The fader and delay slider step only by their fixed amounts. Wheel, arrow and page keys ignore modifiers, and a drag follows the cursor one to one, so fine adjustment is hard. Shift should give a tenth of the step, Ctrl ten times the step, and a Shift-drag should move the handle a tenth of the cursor's travel.

Right now ScaledSlider's wheelEvent calls m_range.wheel(delta) and keyPressEvent calls m_range.stepBy(steps), and neither looks at modifiers. mouseMoveEvent sets the value straight to valueForPosition, so the handle always sits under the cursor. I'm passing a step factor from the event's modifiers into wheel and stepBy, which take a factor defaulting to 1.0. ScaledRange collects fractional fine steps, so ten Shift notches move as far as one plain notch. For the drag, absolute positioning can't be scaled. So once Shift is seen I set m_fineDrag and go relative: I add the change in target since m_lastDragTarget, times the factor capped at 1, to m_dragRemainder, and apply whole units clamped to the range.

The fine mode stays on until release. Otherwise letting go of Shift would snap the handle back under the cursor. Ctrl doesn't speed up a drag, which is why the factor is capped. Press resets all three members. The header comment needs to describe these rules. Tests should pin down the wheel and key results with each modifier, a Shift-drag covering a tenth of the distance, and no jump when Shift is released mid-drag.